The options dialog has no way to choose UTF-8 output for decoded texts. The converter can probably already write decoded program, screen and MEM texts in UTF-8 with LF line ends, but the only way to turn that on is to edit the settings by hand. The dialog also gives no help on what its many boxes and radios do to the files: output folders, DATA formats, the _scr and _mem name rules, bank splitting, and 2-colour palettes. I want a tickable option for UTF-8 texts that loads and saves with the other settings. Every control should also explain itself in a tooltip, with an example where one helps.

OptionsForm is the plain model behind the dialog. From reads a ConvertSettings and ticks each box whose flag is non-zero: Escape from PRG_ESCAPE, PngImage from PNG_Image, Make256 from Make_Wide, and so on. ApplyTo writes the boxes back as 1 or 0. The UTF8_Text setting has no member in the form, so the dialog cannot show it. Whatever value a user has set by hand passes through the dialog untouched, but it cannot be changed there.

The UTF-8 part is small. I give OptionsForm a bool Utf8Text, false by default like its neighbours. From sets it from UTF8_Text != 0, and ApplyTo writes it back as 1 or 0. This follows the existing convention: any non-zero value ticks the box, and saving normalises it to 1. The dialog code that draws the check box needs a label. I put that label in a constant beside the form, "Write decoded texts in UTF-8 with LF line ends", so the platform code and the tests both read it from one place.

For the tooltips, the obvious route is to write each string into the platform dialog code where the control is built. I would rather keep the words in this portable layer. To do that I add an enum that names each control: the three save-to radios, the user folder, the ZKP folder box, text out, the two DATA radios, PNG, the PRG limit, the _scr and _mem rules, keep-width with its 128 and 256 splits, the three palette choices, multi-byte, escape, the two make sizes, and the new UTF-8 box. A single function maps each control to its text. Because the switch has no default, the compiler can warn when a control is added without a text. The trailing return of an empty string only covers values outside the enum. A count constant derived from the last enumerator lets a test walk every control.

The texts have to describe what the converter actually does, not what I expect it to do. Several need checking against the conversion code before I commit to them. These are the file names in the examples (hero_CHR.zkp, ZKP/hero/hero_CHR.zkp, hero_CHR_DATA.txt, map_scr_SCR.zkp, notes_mem_MEM.zkp) and the 198-byte line limit. The keep-width behaviour for a 512x64 picture needs the same check: two 256x64 halves side by side when ticked, and two 512x32 strips top and bottom when unticked. The claim that palettes and CHR DATA are always hexadecimal needs it too, as does the Shift JIS fallback with a note for bytes UTF-8 cannot carry. I write the UTF-8 text to say that both encodings convert back to the same bytes, because users will worry about that.

Outside this file, the header needs the enum, the count, the label constant, the function declaration and the new member. The platform dialog code probably needs to create the check box, bind it to Utf8Text, and attach a tooltip to each control using the enum. That code still needs a look to find where the controls are made.

Tests should pin down four things. First, From and ApplyTo carry UTF8_Text both ways, including a value such as 2 that ticks the box and saves as 1. Second, every control up to the count has a non-empty tooltip. Third, the label text is exact. Fourth, the default form leaves the box unticked.